The simulated Meilhaus libraries (ME630, ME9x_32, ME1400, ME8100, ME1000, ME4000, meIDSmain) always return 0 when the board takes a call. Their headers say 0 means success, so a test cannot show whether a driver treats the code as meaningful. The real libraries' result codes are their own, and the drivers should not read anything into them. Tests need a way to make a successful call return some other value, with 0 still the default at power-on.

Today the shared TSimBoards template keeps per-board registers and a call log, and the simulated entries hard-code `return 0` on the accepted path. The refusal path (for example, a board that is not present) returns 1 or kError. Because success is always literally 0, a driver that wrongly checks `== 0` passes every test unnoticed. I'll add an `ok` member to TSimBoards and clear it in PowerOn, so each reset goes back to 0. Every accepted return in those libraries then becomes `S.ok`. The failure returns stay as they are, so a test can still tell a refused call from a taken one by what the board state does.

The setter goes in its own macro next to VK_SIM_CONTROL_ENTRIES, not inside it. Only the Meilhaus libraries use it; other libraries built on the template probably have codes their drivers do look at. I'll declare it in SimControl.h and reword the API header comments so they stop promising 0. A test should set a nonzero value, for example 1 or some other code, run each driver, and confirm its behaviour and register effects do not change. It should also confirm that PowerOn restores 0.